A grid whose column count equals its fixed-column count (a list made only of its marker column) cannot select anything today. Clicking a row does nothing, and the up and down arrow keys do not move the current row, because every cell in such a grid is treated as fixed and unselectable. These grids need to behave like ordinary lists, where a click or an arrow key selects the row. Separately, the grab zone for resizing row lines is a little too wide and catches clicks meant for the cells.

Right now mousePressEvent accepts and drops any press on an invalid index or on a column below FixedCols(). moveCursor hands back the current index whenever the candidate column is below FixedCols(). When ColCount() equals FixedCols(), which the header says the grid allows and keeps fixed, every real column is fixed. So a click never reaches userSelects/moveCurrent, and arrow keys never move. That is the cause: the fixed-column guard assumes some non-fixed column always exists.

I'll compute onlyFixed as FixedCols() >= ColCount() and, when it holds, skip the fixed-column guard. I won't take the clicked or proposed column. I'll keep the grid's current Col(), so a row change never shifts the column and the existing userSelects and bounds checks still run on a real (col, row) pair. I'd rather do this than drop fixedness on such grids, because the header defines that case as keeping the column fixed, and other code probably relies on that. The header comment should say that such a grid still selects rows by a click or the arrow keys, with Col on its last column. Whether Col() really sits on the last column after setColCount still needs a look in the grid code. I'm also reducing kGrip in rowLineAt from 3 to 2 pixels either side of the line, so row-resize grabs take fewer clicks meant for the cell.

Tests should check a grid with ColCount() == FixedCols(). A click on a row moves Row to that row and leaves Col unchanged. Up and down arrows step Row, and stop at the first and last rows. A normal grid should still ignore clicks on fixed cells. A press on the empty area should still be ignored. A press three pixels from a row line should no longer start a resize, while one two pixels away still should.